When a frequency is smaller than one channel step, the codec stores a count of 0. Zero is how an empty channel is marked. This can happen when a damaged unit's limits go below zero. The channel then reads back as the empty channel's frequency, and the next save stores that wrong value. Such frequencies should be stored as the smallest real count, so they stay valid and round-trip.

Right now MHzToCount converts the frequency to whole Hz, divides by StepHz for the step code and flag, and caps the result at kMaxCount with std::min. That cap handles the top end: values past the 17-bit count no longer wrap to a low frequency or to 0. The bottom end has no guard. Anything below one step divides down to 0 and gets stored as the empty-channel count, and a negative frequency divides to less than 0 and wraps when cast to the unsigned 32-bit count. I want the same fix at both ends, so I'll replace the min with a std::clamp between 1 and kMaxCount rather than add a separate check. That keeps the two bounds together and the reason in one comment. I'll also extend that comment to explain the low case, including how a 0 count reads back as the empty channel's frequency and the next save stores that instead.

The test gets renamed so it covers both ends, and its comment mentions damaged limits below zero. I'll add two cases. One is 0.0015 MHz on step code 0 without the flag, which is below one 2500 Hz step. The other is -5.0 MHz with the flag set and step code 2. Both should store a count of 1. The existing in-range and above-range cases should keep their current expected values.